Two rough edges in how the catalog database is handled. First, when an update of an existing database fails partway, for example because the disk is full, the file is left with a pending rollback journal. Until some later program opens it, the database on disk is not back to what it was before the run. It should be back to its earlier state as soon as the run gives up. Second, error messages print file paths exactly as they are. A name holding control characters or odd bytes can garble the terminal or the log. Paths in these messages should be shown readably.

Today `CloseDatabase` finalizes every prepared statement in `db.Statements`, calls `sqlite3_close_v2` and clears `db.Connection`. Nothing more happens. If a write failed inside a transaction, SQLite may be unable to undo it then and there, for instance when the disk is full. The rollback journal then stays hot. SQLite finishes the rollback only when a later connection opens the file and reads it. Until that happens, the database file itself holds a half-written update. A user who copies it, or inspects it with another tool, sees that state rather than the catalog they had before the run.

I can detect this before closing. If the connection exists, the database is being changed in place (`db.InPlace`), and `sqlite3_get_autocommit` returns 0, then a transaction is still open and the close is abandoning it. I have to capture that flag before the statements are finalized and the handle closed, because afterwards there is nothing left to ask. Once closed, I open a fresh read-write connection on `db.Path` and run a trivial read, a count over `sqlite_master`. That read makes SQLite notice the hot journal and roll it back. Then I close the second connection.

I considered issuing an explicit ROLLBACK on the original connection instead. But the failure that leaves the journal hot is the same one that makes an in-place rollback unreliable. Letting SQLite's own recovery on open do the work follows the path it already guarantees. I limit this to the in-place case because that is where an earlier file exists to restore. A freshly created database probably has no earlier state worth returning to; that is worth a second look, but I treat it that way here. If the reopen itself fails, I just close whatever handle there is and move on. `sqlite3_close_v2` accepts a null pointer, and the journal stays for the next opener, which is no worse than today.

For the messages, every place in this file that puts a path into "cannot read", "cannot write" or "cannot update" text should pass it through the shared name-display helper in text/shown_name.h. That covers `Refusal`'s read error, the stat, directory and non-regular-file checks in `CheckDatabaseFile`, the open failure there, and the failures in `CreateDatabase`, `UpdateDatabase` and `FinishDatabase`. The same treatment goes into the table-file writer, the picture folder messages, the run output failures, and the per-path error lines in the row writer. That way the whole program renders names one way.

The edge cases are mostly about ordering. `FinishDatabase` returns its error before calling `CloseDatabase`, so the restore happens when the caller later closes, probably via the destructor. I also need to be sure a successful commit leaves autocommit on, so the reopen never runs after a clean finish.

A test should fill a small filesystem during an in-place update, then confirm that after close the file's contents match the earlier catalog and no journal file remains beside it. A second test should use a path containing a newline or control byte and check that the error text shows it in escaped form rather than raw.